The POSIX platform code has two copies of the same "receive with a deadline" loop, one in the child process's `Read` and one in `LinuxChannel::Receive`, and they have drifted apart. The channel version does a blocking `recv` and retries only on `EINTR`, while the process version reads without blocking and also retries on `EAGAIN`. The "create the parent folders of this file" step is also repeated in `ReplaceFileAtomically` and `FileLock::Acquire`. I want one receive behaviour and one folder-creation step, on both the POSIX and Windows sides, so the copies cannot drift again.

Right now the process object's `Read` computes a deadline and loops. It waits with `PollUntil` for `POLLIN`, then calls `recv` with `MSG_DONTWAIT` into a 4096-byte stack buffer capped at `maxBytes`. It retries on `EINTR` or `EAGAIN`. On zero or an error it closes `channel_`, sets it to -1 and returns `Ended`. A poll timeout gives `TimedOut`, and any bytes give `Data`. `LinuxChannel::Receive` has the same shape but passes flag 0 to `recv` and retries only on `EINTR`. So if poll reports the socket readable and nothing is actually there, the channel blocks inside `recv` with no regard for the deadline. If the descriptor happens to be non-blocking, it treats `EAGAIN` as a failure. The process path handles both cases by going back to poll with the same deadline, and that is the behaviour I want everywhere.

I'll pull the loop into one file-local helper beside `WriteAll` and `SendAll`. It takes the descriptor, the output string, `maxBytes` and an absolute deadline. The two callers need different result types: `Read` returns a `ReadResult` enum, and `Receive` returns a bool. Rather than making the helper know about `ReadResult`, I'll have it return an `ssize_t` with three meanings. A positive value is the number of bytes appended, 0 means the other end is closed, and -1 means nothing arrived before the deadline. `Read` maps these to `Data`, `Ended` and `TimedOut`. `Receive` becomes a single comparison against zero, so it still returns false on both timeout and close, as it does today.

Closing the descriptor stays out of the helper. Only the process object owns and tears down `channel_` when the stream ends. The channel's descriptor is handled elsewhere, so a shared close would be wrong for one of the callers. `Read` keeps its early return when `channel_` is already negative. The deadline is still computed by each caller from `timeoutMs`, so timeout semantics are unchanged.

Edge cases. The only behaviour change is on the channel side, where `EAGAIN` is now retried and `recv` no longer blocks. This makes its timeout honest rather than changing what it returns. A `maxBytes` of 0 still leads to a zero-length `recv` that reads as "closed", exactly as both copies do now. I'm not changing that here, but it probably deserves a look by whoever calls with small limits.

The folder step gets the same treatment. A small `MakeParentFolders` finds the last '/', succeeds trivially when there is none, and otherwise calls `MakeFolders` on the prefix. `ReplaceFileAtomically` and `FileLock::Acquire` then each shrink to one check, returning false or nullptr as before. The Windows platform file needs the matching change, splitting on both '\\' and '/'. I'll also tidy a few things there while I'm in it: the duplicated `wide_text_windows.h` include, the exit-code classification moving into a private `Ending()` helper, and the lock opening its file through `SystemPath` like the rest of that file does.

Tests should pin down the helper's three outcomes through the public surfaces. `Read` should return `Data` with the bytes appended, `TimedOut` when the peer is silent, and `Ended` once the peer closes, and after `Ended` the next call should also return `Ended`. `Receive` should return true with data, and false on both a silent peer and a closed one. It should return within roughly its timeout rather than hanging. For folders, writing or locking a nested path whose parents don't exist should succeed, and a bare filename with no separator should still work.